Reading reports takes more round trips than it needs to. When a reply for a period comes back, only the first nested period inside it is asked for, and anything nested deeper waits for yet another round. That lengthens the time to an answer. Every period nested in a returned one should be requested together in a single round.

The test starts with two top-level reports asked at once, (100,200) and (300,400). Releasing the first currently asks only for (100,150). The period (120,140), which lies inside that one, waits until releaseAll before it is asked. So each level of nesting costs the caller a round. The wanted behaviour is that when a reply arrives, all periods within it are asked in the same batch. Each is listed under the first period it lies in, so (120,140) goes out together with (100,150). After releaseAll nothing further should be asked.

The code that holds back nested periods is probably in the store-reading logic behind the store double. It probably skips a period whenever an earlier period in the batch contains it. That check has to stop deferring periods that only lie in another child. It should still keep one report per period. The test should pin down the batch contents and order after the first release, confirm (350,400) is still asked on its own, and show that the final answer still arrives with the same starts.